When creating a COM class fails because its library is missing, the error does not say which file the loader actually looked for. Users want messages that name the expected library path, with the executable's folder and the per-platform file name, so missing DLLs or shared objects are easy to find.

Today CoCreateInstance on POSIX reads the executable's RT_MANIFEST resource. It asks FindClassFile which file declares the class. If the manifest declares no such class, it returns kREGDB_E_CLASSNOTREG. Callers only get an HRESULT back, so they cannot report which file was expected or where it was searched for. I want a query in this header that returns that location as UTF-8 so it can go into messages. It should be the executable's folder joined with the declared file name, with "X.dll" turned into "X.so" on POSIX. The result should be empty when the manifest lacks the class or the folder can't be read. Returning a std::string needs <string> here.

The manifest lookup currently lives in posix/Manifest.h under the posix namespace. Both creation and this query need it, and probably both platforms do too. So I'm moving it to platform/Manifest.h and updating the include and call in the POSIX CoCreateInstance. The Windows side still needs a look for an equivalent. Tests should cover three cases: a declared class, which gives folder plus renamed file; an undeclared class, which gives an empty string; and the .dll-to-.so mapping on POSIX.